The renderer comparison test, which checks that the clock face's pictures agree under software and OpenGL drawing, is slow. It runs the rest of the test executable three times: under software, under OpenGL, and under software again to learn what differs between two runs of one renderer. Today each run waits for the one before it, so the test takes about three full suite runs. The three runs do not depend on each other, so the test should take about as long as its slowest run. Failures must still be reported per renderer.

At present `drawAll` builds an environment for one renderer and starts this same executable in a child `QProcess`. The environment names the renderer and the screenshot folder, forces the offscreen platform, clears `QT_QUICK_BACKEND`, and sets or removes `DISPLAY`. The child runs with a gtest filter that skips the `Renderers` tests, the sky map sheet test and the reader test. `drawAll` then blocks in `waitForFinished` with a thirty-minute limit and returns a failure message, or an empty string. The test calls it three times in a row, for software, opengl and software-again, and asserts after each call. So the second run cannot begin until the first is done, and the wall time is the sum of all three.

Nothing forces that order. Each run writes to its own folder under the temporary directory, and the comparison only begins once all the pictures exist. The comment on the again-run says the clock's identity is made afresh in each run's home. That suggests each child already gets a home of its own, but I still need to check where that home is set, to be sure three children alive together do not share one. The OpenGL run is the only one that uses the display. The software runs remove `DISPLAY`, so they should not compete with it for the X server.

I want to split starting a run from waiting for it. The simplest split keeps a function that starts the process and another that waits. But `QProcess` cannot be copied and must outlive the wait, so a small class fits better. Its constructor sets up the environment and calls `start`, and a `finish()` method waits and turns a hang or a crash into a message. The class keeps the renderer name so the message still says which run failed. A vector of processes would also work, but three named objects keep the test easy to read.

Ordering matters. If I asserted on the software run before the others finished, `ASSERT_TRUE` would return from the test while two children were still alive. Their `QProcess` objects would then be destroyed with the processes still running. So I start all three, call `finish()` on each in turn, and only then make the three assertions. Each wait still has its own thirty-minute limit, measured from when that wait begins. Since the runs go on at the same time, the later waits usually return quickly. A hung run is still killed and reported as not having ended. A crash still reports the last 2000 bytes of the merged output.

The comment about the web engine needs changing too. It said the sky map test runs only alone "as ctest runs each test". With sibling processes running beside it, the real point is that it needs a process of its own. So the comment should say that, rather than point at ctest. The filter itself stays the same.

No new test is needed. The existing test should still find at least ten pictures in the software folder and compare the three sets as before. What it must pin down is that all three runs have finished before any picture is read, and that a failure in any run names its renderer. I should also run it with more than one job at once, to see whether three copies of the suite on the machine, plus any parallel ctest jobs, stay within the time limit.